The home cost statement attaches named figures to its lines, such as monthly_payment, annual_rate or remaining_mortgage, for anything that reads the results. Today each figure is the raw computed number, so it can disagree with the text beside it. The text shows a payment rounded to cents, or a rate to three decimals, while the figure carries every internal digit. Values kept in single precision also carry stray digits from widening. The figures should equal what the line displays, at the same rounding and precision, so consumers and the printed statement never differ.

Right now HomeCostStatement builds each line from a formatted string and passes the raw member or expression as the figure: c.value, c.rate, c.payment, c.reduction / 12.0, c.principal - c.reduction, and so on. The text goes through FormatUsing or Money with a picture and sometimes kSingle. The figure skips all of that. So the figure keeps digits the user never sees. A value formatted as single precision comes out as its full double expansion, with noise in the low digits. Anything comparing figures to the statement, or showing them, gets numbers that don't match the line.

The cleanest fix is to derive each figure from the same picture and precision that produce its text. That way the rounding rule exists in one place, and the figure can't drift from the display. I plan to use a helper in format/figures.h that takes a picture, a value and an optional precision, and returns the value as that picture would show it. The other screens with the same problem are being converted to it too. I could round by hand with std::round to n places, but that repeats what each picture already encodes. It would also miss the single-precision step. Parsing the formatted text back into a number would work, but it is fragile around commas, dollar signs, percent signs and suffixes like " years".

The pictures need care where the text has decoration. The rate is printed with "##.###%", so the figure uses "##.###" and keeps the number without the sign. The bracket is printed as "##%", so its figure uses "##". Years print as "## years", so the figure uses "##" with kSingle, matching the display. The Money(...) items use kMoney for their figures. I believe that is the picture Money uses, but I still need to check that Money really formats with kMoney and passes kSingle through the same way. Figures printed with kLargeMoney (property value, mortgage, remaining mortgage) use kLargeMoney. The principal on the interest-rate line is probably displayed with kLargeMoney too, and I should confirm that against the part of that line I'm not editing.

Precision has to match per figure rather than follow a blanket rule. c.value, c.payment, c.taxes and c.reduction are formatted with kSingle, so their figures take kSingle too. The comment says the reduction is kept single, but a twelfth of it is a 64-bit quotient. So monthly_equity, which is c.reduction / 12.0, is formatted without kSingle, and its figure must be too. The same goes for the derived sums and differences, such as monthly_cost and remaining_mortgage, which are formatted as doubles. The conditional lines, guarded by c.withTaxes > 0, c.taxes > 0 and so on, keep their guards. Only the figure payload changes.

The file needs the new include. Every other call site that builds figures from raw doubles should move to the same approach so consumers see consistent behaviour. Those include the annualized report, the repayment rows, the earnings and discounted-note screens, and the age and transfer-time calculators. The varying-rates row lambda should take the picture and precision so its text and figures come from one source.

A test should build a HomeCost whose payment, rate and reduction have more digits than their pictures show. It should then check that each figure equals the rounded display value: the payment to cents, the rate to three decimals, and the years to a whole number. It should include a single-precision field whose widened double differs from its displayed value, and it should check monthly_equity at double precision.